The grid settings dialog, like many others, is run modally through the shared dialogs service in the common layer. That ties a non-widget layer to concrete dialog forms. Running a form should be a widgets-layer helper, with the same accept/cancel behaviour and any scripted responses kept.

Right now ShowGridDialog builds a TfrmSelectGrid from the incoming settings and hands it to cv::dialogs().runForm. On a false result it returns false and leaves the caller's settings alone. Otherwise it copies form.Settings() back and returns true. The same call appears in the map book, page, spool, relate, extension manager, map setup and geocode manager paths. So the fix is one shared move: running a form becomes a free cv::runForm in widgets/run_form.h, and every caller includes that header. I could keep a forwarding method on the dialogs service, but that keeps the common layer tied to QDialog types, which is the coupling I want to remove.

The helper has to keep whatever the service did for scripted runs. ShowPageDialog depends on a scripted Ok returning true without the form being accepted, so the helper probably needs to carry over the service's scripted-response handling. A test should check that a cancelled run returns false and leaves the settings untouched, that an accepted run copies the form's settings back, and that a scripted Ok still drives the page dialog's CopyBack path.